When a folder is rescanned and some files have gone, the remaining thumbnails may now fit in the window. The scroll bar then disappears and the scroll position goes back to the top, but the screen keeps showing the old, scrolled grid until something else forces a repaint. The moved grid should appear at once. A rescan that leaves the grid where it already was should not cause the window to repaint.

In `UpdateView`, when the grid fits (rows times cell height plus spacing within the buffer height for vertical browsing, columns times cell width within the buffer width otherwise), the code calls `SetScrollPositionQuietly(scroll_.Min)`, hides the scroll bar and recomputes the layout. The quiet setter moves the position without repainting. A scan only paints the back buffer, so after a rescan the screen still shows the grid at its old offset while the layout says zero. That is the bug.

One option is to repaint the whole widget after every scan that ends in a fitting grid. That would also repaint when nothing moved, which is the case I want to leave alone. Using `SetScrollPosition(scroll_.Min)` in the same spot seems better: as I understand it, a position that actually changes repaints the grid and shows it, and one already at Min probably does nothing. I still need to confirm that `SetScrollPosition` really makes no repaint when the value is unchanged, and that `ComputeLayout` after it does not leave the screen and the layout disagreeing. The comment on the clearing test in the browser tests also needs rewording: clearing keeps the scroll position, and only pictures that fit go back to the top.

The test fills a folder with 30 thumbs, scrolls to the end and checks that the scroll bar is shown and the offset is above zero. It then deletes thumbs down to 3 and fires a scan, with an event filter on the browser that collects the painted regions. It checks that the bar is hidden, the position equals Min, the offset is 0, and that the painted area contains each cell's point from `ItemLeft(60, i)` and `ItemTop(60, i)`. A second scan, already at the top, must not paint cell 0's point.